On PostgreSQL, some tables do not open properly. A table created with a quoted mixed-case name, such as "MixedCase", fails when the user types the name differently, for example mixedcase. Its index and key information also comes back wrong. Tables with folded names can have the same kind of trouble when the user types them with capitals. Users expect to open a table whichever way they type its name, see its key fields, and edit and post rows. This matters because many schemas use quoted mixed-case identifiers.

Right now Table::doOpen takes tableName_ exactly as typed and passes it to indexDefs, declaredTypes and the probe query. quotedTable only quotes the name when it has blanks or odd characters. On PostgreSQL an unquoted name is folded to lower case. So typing "mixedcase" for a table created as "MixedCase" misses it, and an unquoted MixedCase is folded and misses too. The field names in orderClause and in the master/detail whereClause have the same trouble, because they come from index definitions or from another window in whatever spelling was used there.

My plan is to resolve the typed name to the catalog's spelling once, at open. A new Dialect hook returns the name unchanged by default. PostgreSQL overrides it: it keeps the name on an exact match in tableNames, falls back to a case-insensitive match, and otherwise returns the input. PostgreSQL's quoteIdentifier then quotes any part that is not plain lower case, part by part, so a schema.table name still works. The index query that calls to_regclass needs the quoted form as well.

For fields I add quotedField. It looks the name up with findField and quotes the field's own spelling, using the given name if no field matches. I use it in the order and master/detail clauses. I prefer this to changing quoteIdentifier in every caller, because findField already knows the real spelling. The test should open both a quoted and a folded table under each casing, check that the record count and key fields are right, and check that an edit and post round-trips.